The number of bytes a text can have and still be stored inside a Value without a separate block is fixed privately in the class. Callers such as tests or code sizing strings cannot learn this limit. It should be readable publicly, with one source of truth.

Value keeps short texts inline. The private constant kInline, set to 14, decides whether a text lives inside the value or in a shared block. shared() separates the two cases by checking u_.s.small == 0 together with isTextKind(). Because kInline is private, any outside code that wants to know where the boundary falls has to copy the number 14. That copy drifts silently if the layout ever changes.

I add a public static constexpr kInlineBytes with a comment saying what it means. I keep the private kInline but define it from kInlineBytes. That way the internal code that uses kInline stays unchanged and the two can never disagree. Renaming every internal use would be churn for no gain. A test should pin the boundary: a text of exactly kInlineBytes bytes stays inline, and one byte more goes to a block, so shared() is true. Other files that hard-code 14 probably still need a look, so they can use the public name.